Every fuzz target that reads an archive from raw bytes repeats the same setup: silence Qt's message output, wrap the input bytes without copying, and open a fresh read-only device for each pass. This copy-pasted code is easy to get subtly wrong and makes targets noisy. Fuzz targets should share that plumbing so each one only states what it reads.

Today this target installs a `Silent` message handler on every call. It wraps the fuzzer's buffer with `QByteArray::fromRawData`, casting the size to `qsizetype`. Then, for each of its two passes, it builds a `QBuffer`, opens it `ReadOnly`, and hands it to `CBArchive` in `Reading` mode. The first pass reads a `TestNode` tree and the second calls `ReadEveryFieldForm`. Each pass must start at offset zero with its own device, which is why the buffers sit in separate scopes. I want that setup in one shared helper, a `FuzzInput` in its own header that other targets can include. It will own the byte array and the silencing, and `Open()` will return a fresh, opened read-only device on each call.

The helper has to keep every device it hands out alive for as long as the archive uses it, and each `Open()` must start at position zero. Otherwise the second pass would read after the first one's end. The empty input must still work.

With the scoping handled by the helper, the second archive no longer needs its own block. The first one stays scoped, so it is destroyed before the second pass begins. I still need to check that no other target depends on the removed includes, `QBuffer`, `QtGlobal`, `cstdint` and `cstddef`, and that the new header brings in whatever `uint8_t` and `size_t` need. The fuzz build should also pick up the new header, and other targets can move over to it.